The profile code keeps its own 14-byte light record, and the controller keeps a separate lighting state type. Because of this, a profile's lighting has to be copied field by field into the controller, and any byte the two don't share is either lost or marked "reserved". Bytes 8 and 9 of a record hold the running effect's step and blink phase. One shared record type should describe that layout, so that loading a profile sets the lighting and leaves the running effect where it is.

Right now `profiles::LightRecord` is a struct of its own. Bytes 8 and 9 are `reserved8` and `reserved9`, "never stored". `with_light_record` copies mode, brightness, speed, direction, multicolor and the RGB values onto a `device::LightingState`. Along the way multicolor becomes `colourful`, and `effect_step`/`blink_phase` are kept from the controller's state. So there are two descriptions of the same bytes, and a mapping between them that has to be kept in sync by hand. Bytes 8 and 9 really are the effect step and blink phase. I'm making the device's record the single type: the profiles header just aliases `device::LightRecord`. `light_record_bytes` emits `effect_step` and `blink_phase` at positions 8 and 9. `with_light_record` goes away, replaced by a device-side `with_running_effect(record, running)` that takes the profile record and carries over only the running effect's fields.

The controller's setter, getter and member switch to `LightRecord`. The member starts from `kDefaultLighting` rather than a default-constructed value. `load_profile` on the device page calls the new helper with its arguments in the new order. Storage must not change: "LightInfo" still writes 11 values, and effect_step still reads back as 0. The tests need updating to use `effect_step`. The merge test should pin down that mode and colour come from the profile while step 99 and phase 5 come from the running state, even when the profile record carries a different step of its own.